A numeric value given for a FIXED scanner option can silently wrap. Asking for 32768 dpi sends the device a negative word, and 65536 sends 0. Such values should be rejected. Callers also cannot tell when the device settled on a different value, or read back what an option holds. They need to know the resolution actually in use.

Today, when the value parses as a decimal integer, the option setter converts it with SANE_FIX for FIXED options. For anything else it passes the value through as a string. Both paths call sane_control_option with a null info pointer, so the library's information word, including SANE_INFO_INEXACT, is thrown away. A FIXED word holds only -32768..32767 whole units, so a larger number wraps into a value the device then accepts. I will return SANE_STATUS_INVAL outside that range, which matches how a missing option is already reported, rather than clamping to a value nobody asked for. I will also add an optional info out-parameter that defaults to nullptr, so existing callers keep compiling.

I also need a getter for the current value of an INT or FIXED option. Some options are vectors, so I will read every word into a buffer sized from the descriptor, take the first, and unfix it for FIXED. The scanner device will probably read "resolution" back once all options are set, since one option can change another. If the read fails or gives zero, it falls back to the requested resolution. Tests should cover 32767 being accepted and 32768 rejected for a FIXED option, and the read-back value.